Saving or loading a configuration file fails for any path outside ASCII when the process runs under the default "C" locale, which is how this program always runs. For example, a file at "문서/설정.json" cannot be saved or opened. This happens because the wide path is narrowed through the locale's encoding. File names on this platform are UTF-8 unless GLib's environment variables say otherwise, whatever the locale. Save and LoadDocument should follow that convention. A path that cannot be encoded at all must still be refused and must never be written as a lossy substitute.

Today ConfigFile::Save and ConfigFile::LoadDocument narrow the wide path with WideToAnsiStrict, which converts through the current LC_CTYPE. Because this process never calls setlocale, that is the "C" locale, so anything beyond ASCII cannot be converted. Save returns -1 and LoadDocument returns kCannotOpen for perfectly ordinary Korean or accented paths. The strictness itself is correct: a lossy conversion would swap in "?" and quietly write a different file. Only the choice of target encoding is wrong.

I don't want to fix this by having the program set a locale, or by having the tests set one. Other code may depend on "C", and the file-name encoding is a separate question from the locale anyway. The plan is a dedicated converter, WideToFileName, that produces UTF-8 by default, respects GLib's variables when they name another charset, and stays exact-or-fail. Both call sites switch to it. The header comments for Save and LoadDocument need to mention the file-name encoding, and LoadDocument's comment should say its path is narrowed the same way as Save's.

The current refusal test forces LC_CTYPE to "C" and relies on "é" being unrepresentable. Under UTF-8 that path would now succeed, so it needs a different case. A lone high surrogate, 0xD800, has no encoding in any charset, so it pins down refusal with nothing written. The test checks that Save returns -1, LoadDocument returns kCannotOpen, the "caf?.json" decoy is untouched, and no new entries appear. That also lets me drop the clocale include. A second test runs with no locale set. It creates a Hangul folder by its UTF-8 bytes, saves "설정.json" inside it, checks the bytes match example.json, and round-trips through LoadDocument and ParseDocument.